When a person is accepted on the personal-data form, the entered texts are remembered in kelmo.ini so the next child of the same session is quick to enter. Today every field is saved the moment it passes its check. A person who is then refused, or for whom the user answers "Nei" to the age question, still overwrites what the last accepted person left behind. Only a fully accepted person should reach the file. Because it holds a child's personal details, the file should also end up readable and writable by its owner only, including an older file that others could read.

Right now `acceptPersonForm` goes through the text fields, the two dates, sex and handedness. Each one that passes is written to a `QSettings` in INI format under group "PD", and each write is followed by `sync()`. The comment on `write` says this is deliberate: what passed is kept even when a later field is refused. So if a later field is refused, or if `askYesNo` about the child's age gets a no, the file has already been partly rewritten with a person who was never accepted. That breaks the point of the file, which is to remember the last accepted person.

The fix is to split remembering from writing. Each field that passes is only noted in memory. The file is written in one go right before `return 1`, after both age questions. Every early return then leaves the file untouched. This covers `refuse(...)` for a text, a date, or sex, and the two `return 0` paths after the age check. I also thought about keeping the per-field writes and restoring the old contents on failure. That needs a snapshot and a restore on every exit path, and a crash in between would still leave a mixed file. A single write at the end is simpler and holds up better.

I'm moving the class out of this file into its own header in the entry directory. It is now more than a thin wrapper around QSettings. It holds pending values and it needs to set file permissions, and that is easier to test and reuse on its own. Once it moves, this file no longer needs `QSettings` or `QStandardPaths`. The call sites become `keep(key, text)` for each accepted value, plus one argument-less `write()` at the end. The read side the form uses to prefill fields should behave as it does now. That includes joining an accidental string list with ", " and cutting the text to 127 characters. I need to check that it comes across unchanged.

On permissions, the file should be owner read and write only after it is written, even if it already existed with group or other read bits. QSettings probably writes through a temporary file and keeps or inherits the old mode, so I expect to set the permissions explicitly after syncing. When `write()` can't create or write the file, the result should stay what the old comment promised: the next Alt+S just gets no texts, and accepting the person is not blocked.

Edge cases. Handedness is only kept when it is non-empty, because empty means not given. A text that isn't a code, like "?", still gets kept as typed. Sex is kept as the upper-case letter. Dates are kept as the raw field text, not the parsed `Date`. None of this changes. The only change is when the values reach disk.

The test should start from an existing file with one known entry and make it readable by group and others. It should then go through several kinds of refusal: a missing test leader, a bad birth date, a birth after the test date, a "Nei" to the young-age question, and a telephone text that `CheckPersonText` refuses. After each one, it should check that the file on disk still equals the earlier contents. Then it fixes the fields, accepts, and checks that the name and address are in the file. Finally it checks that the permissions, ignoring the user bits that Qt reports separately, are exactly owner read and write.